Every place that writes a file through QSaveFile opens it by hand with its own mode flags, including the simulated disk-space table writer. This gives no single place to decide how atomic saves are opened, so changing that behaviour means touching every writer and risks them drifting apart. All such writers should open their save files the same, shared way.

Today writeTable builds the path of the simulated disk-space table, creates its directory, and opens a QSaveFile with QIODevice::WriteOnly | QIODevice::Text. If the open fails it returns false. The same open-by-hand pattern appears in the MCU state writer, the ini rewriter, the CSV saver, the result CSV thread and the simulator file helpers. I am routing all of them through one shared helper in platform that opens a QSaveFile for writing. That keeps any future rule about opening atomic saves in one place, instead of adding it again at each call site.

This file already seems to sit inside the platform namespace, so the call can stay unqualified. The helper probably supplies the write-only mode itself and takes extra flags. Here I must still pass QIODevice::Text so the table keeps its line-ending handling. I swap the QSaveFile include for the new header, which probably pulls in QSaveFile, though that still needs a check. A test should pin down two things: writeTable still produces the same table text, and it still returns false when the file cannot be opened.